Loading a report from an Aurevia booth cannot be interrupted. Once it starts, it goes through every connection retry, every month-table check, the main data load and the announcements load, even after the user asks to stop. A stop request should end the load between these steps, quietly, without a message and without retrying the connection.

Today CargarReporteAurevia connects through ConectarCabina and then runs straight through. It checks ExisteTabla for each month table that TablasDelRango returns, calls CargarEnMemoria with the report statement, and calls AgregarLocuciones when the filter asks for announcements. Nothing in between asks whether the user wants out, so a slow or unreachable booth holds the user through every retry. The class is about to get a stop hook, which is set through SetStopRequested and read through a private StopRequested(). I check that hook at the natural seams. I pass it as a lambda to ConectarCabina so the retry loop can give up between attempts, though ConectarCabina still needs to take that predicate. I also check it before each table's existence check, before the main load and before the locuciones. On a stop the method returns false with no Fail message and leaves the table as far as it got. I do not check inside CargarEnMemoria itself, so a single large query still runs to the end.

A test should cover the retries against an unreachable 127.0.0.1:1. With no stop, all attempts show in the progress titles and exactly one error message appears. When a stop is asked for after the first attempt, the load should end with no further attempts and no message.